A quiet player's message waits for the next socktimer tick even when it is the only message from that connection. When other connections keep the inbox busy, the quiet player's round trip goes up. A message that arrives on an empty line should be handled promptly, without costing more than the ticks already do.

Today Sock1Read passes the received text to session_.received, and wakeSocktimer schedules a tick. Every message is then handled only by socktimerTimer, which takes turns across connections through takeNext. If a chatterer keeps a backlog, a connection that sends one message still waits for a tick and shares it with the others, so its latency follows the busy connection. I want a message that finds its connection's line empty, meaning waitingFrom(slot) is 0 before receiving, to be served out of turn. It must not run inside the socket's read handler, so I queue it with Qt::QueuedConnection and run it under guarded("dispatch").

By the time that queued call runs, the slot may hold a different connection. So I capture connectionNumber(slot), and takeFrom refuses if the number has changed or nothing waits. The message may also already have been served by a tick, which leaves its line empty, so takeFrom must return nothing in that case too. takeFrom has to decrement waiting_ and drop the slot from turns_ once that connection has no messages left.

To stop a connection from bypassing the tick by sending a message each time its line empties, I serve at once at most once per kSocktimerMs per slot, tracked in a per-slot QElapsedTimer. I don't serve when received reports an exceeded limit. The dispatch code in socktimerTimer moves into a shared dispatch() so both paths set sender_ and run afterEvent.

Tests should pin down:
- a guess round trip beside a chatterer stays within twice the quiet median and p99;
- a reused slot is not served the old connection's message;
- the per-tick rate cap holds.